Several Windows source files each carry their own small copy of the same COM plumbing: a scope guard that releases an interface, a guard that initialises COM for the thread, a helper that formats a failed HRESULT, and in the audio output code a bare release function for raw interface pointers. The copies drift apart and invite leaks and inconsistent behaviour. The PNG writer, the image decoder and the audio code should all use one shared set of these helpers, with no change to what any of them does.

The PNG writer defines its own com_ptr, a struct with a public p member, a destructor that calls Release, out() and operator->. It also defines a com_scope that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded, so a thread that already had COM keeps it. The file also includes cstdio, which this code probably no longer needs. The MP3 decoder and the audio output file each keep their own hr_text, and the audio output file holds raw interface pointers in wasapi, freed one by one with a release template.

I want one header, platform/com_win32.h, that holds com_ptr, com_scope and hr_text. The WIC image decoder and the MP3 decoder already reach into platform:: for com_ptr, so moving the writer onto the same type is the natural fit, and copying the writer's version into each file is not. The shared com_ptr hides its pointer behind get() and reset() rather than a public p, so every stream.p and options.p becomes get(). In write_png the guard is used as platform::com_scope, and a using-declaration brings in com_ptr. The shared com_scope must keep the same rule: it undoes initialisation only when CoInitializeEx succeeded. Otherwise a thread that is already set to a different apartment model would lose COM it did not set up.

wasapi's destructor must keep its order: reset clock, render, client, device and enumerator, the last made first, and only then close the wake event. The collection in open now releases itself when it goes out of scope, including on early returns. The decoder's direct assignment to memory.p becomes reset(). Tests should check that write_png still turns down zero or negative sizes and still writes a PNG that reads back, and that the audio open failures still give the same hr_text messages.